The match result window reports which button closed it as a bare integer: 3 for a new match, 2 for quitting, 99 for the decider game, and 5 when the quit question was declined. The window also takes its animation choice as an integer. These magic numbers are hard to read, easy to mix up, and let any integer slip through. The dialog should name its outcomes so the flow and the tests compare against meaningful values. The values the dialog returns from exec must stay the same, so nothing that relies on them breaks.

Right now Endabrechnung keeps ergebnis_ as an int. schliessen(int) stores it, stops the timer and calls done with it. The "&Neue Partie" button and reject() both close with 3. "&Letzter Stich" sets ergebnis_ to 3 but leaves the window open. The decider button closes with 99. beendenKlick closes with 2 when beendenAbfrage_ returns true, and otherwise records 5. The constructor copies fenster.bildTag, an int meaning 1 won, 2 tie, 3 lost, straight into tag_.

The shared header that declares these ports now gives EndabrechnungFenster::bildTag the type PartieAusgang. It also declares ErgebnisKnopf for DialogErgebnis, with Keiner, Fortsetzen and Beenden given explicit values. So this file has to follow. Judging by the old literals, the members I use here stand for the same numbers: NeuePartie for 3, Entscheidungsspiel for 99, NichtBeendet for 5. Their values in the enum still need a check. schliessen takes the enum and keeps ergebnis_ as one. Qt's done still wants an int, so I cast there, and exec goes on returning the old numbers. tag_ stays an int because the animation code probably indexes or compares with it. Since PartieAusgang pins Gewonnen=1, Unentschieden=2 and Verloren=3, a static_cast keeps the old meaning.

I could keep the ints and add named constants, but an enum class is what the header already chose. It also stops a stray literal from being passed. The explicit enum values matter because the flow or callers may still read exec's int result.

Besides the header, ergebnis_'s declaration and the DialogErgebnis() return type in this class's header probably need the new type. The ErgebnisFenster dialog and its Figur field change the same way. The tests must compare DialogErgebnis() against ErgebnisKnopf members and build windows with PartieAusgang. They should check that "&Letzter Stich" leaves the dialog open while recording NeuePartie. They should check that declining the quit question records NichtBeendet without closing. They should also check that exec still returns 3, 2 or 99 for the respective buttons.